The factoring passes over sums take two bare positional arguments, an int32_t variable code and a double exponent. Every call site passes the "no filter" values 0, 0.0 by hand, and calls like pull_common_factors(e, n, 0, 1.0) or elim_loop(e, n, VB_EXACT_MATCH, 0.0, 1, 0, 1) don't say what they mean. The filter's meaning lives only in a comment. I want the pull filter, and the full loop's options, to be self-describing at the call site, with the unfiltered case needing no extra arguments. The passes' behaviour must stay exactly the same.

Right now pull_common_divisors and pull_common_factors take (e, n, v, d) and just forward v and d to sum_pairs_walk along with a sum_mode. The header comment explains the encoding. v = 0 means no filter. VB_EXACT_MATCH means any factor, but exact matches only and no splitting of powers. Any other value keeps only factors holding that variable. d is the required exponent, where 0.0 or 1.0 means any, and 1.0 also forbids splitting symbolic exponents. None of that shows at a call site. The tests spell out "0, 0.0" in their divisors and factors wrappers. The VariableFilter test builds lambdas such as no_symbolic with "0, 1.0", and you can only read those by going back to the header. elim_loop is worse still, with seven positional arguments of which two are 0/1 int flags and one is a 0/1/2 int mode.

I'll group v and d into a small aggregate, factor_filter, with fields var and power that default to 0 and 0.0. It goes in the simplify header next to elim_loop, and the sum-factoring header includes it. The two pass functions take a const factor_filter& defaulting to {}, so the plain call is pull_common_factors(e, n). Filtered calls use designated initializers like {.var = 'x'}, {.power = 1.0} or {.var = 'x', .power = 2.0}, so each field is named. I thought about keeping the two scalars and adding defaults, but that still leaves "0, 1.0" unreadable. An enum wouldn't work either, because var is also an arbitrary variable code. For elim_loop I'll add an elim_options struct holding a nested factor_filter, a bool merge_exponents, a fraction_mode enum in place of div_mode 0/1/2, and a bool merge_bases that defaults to true. pull_factors_loop, pull_divisors_loop and divisors_elim_loop get the same filter parameter with a default.

The implementation barely changes. The pass functions unpack pull.var and pull.power into the existing sum_pairs_walk signature, so the internal walk and its comparisons stay exactly as they are. Designated initializers need C++20, so I should confirm the build uses that standard. Defaults have to translate one for one. The old merge_bases flag passed as 1 becomes the default true. div_mode 0 becomes fraction_mode::none. A v of 0 becomes an omitted filter.

Every caller has to move over. That includes collect_by_variables, where calls such as elim_loop(e, n, 0, 0.0, 1, 0, 1) become {.merge_exponents = true} and divisors_elim_loop(e, n, 0) loses its last argument. It also includes the second test file's wrappers (factors_no_symbolic, factors_exact, factors_of_x) and this test file. Other callers of elim_loop, and simplify_div with its int flag, probably need the same treatment and still need a look.

The tests should pin down that behaviour is identical, with the same expected strings as before. In VariableFilter, only_x leaves "x^2+x^3" alone, x_squared rejects x^3, and no_symbolic refuses "x^a+x^(a+b)" but still factors "x^3+x^2". In TokenLimit, the default-argument call should still fill 497 to 499 tokens and return 1, and the 499 input should still abort with code 2 and leave the expression untouched.